The third argument (the tip's position) is misread when it is a decimal number too large for a 64-bit integer. Such a number is treated as "not a number", so position becomes 0 and the window is accepted, when it should count as "2 or more" and be refused. A huge negative number likewise becomes 0 instead of -1. The position should follow from the number's sign and value, however many digits it has.

Today `Parse` reads the third argument with `toLongLong` and clamps the result to -1..2 with `qBound`. The comment claims a number too large for an int is still "2 or more", and that holds up to the qlonglong range. Past it, `toLongLong` fails, `number` is false, and position becomes 0. Since `accepted` is `position < 2`, an absurdly large count is accepted as if it were zero. A wider integer type or `toDouble` would only move the limit or bring in rounding and exponent forms. Only the sign matters, and whether the value is zero, one or more, so I look at the text itself.

I trim the argument, take an optional leading '-' or '+', and require at least one character, all of them ASCII digits. Anything else gives 0, as a non-number did before. I skip leading zeros. If nothing is left the value is zero, so "0", "000" and "-0" all give 0. Otherwise a negative sign gives -1, exactly "1" gives 1, and anything else gives 2. Tests should cover 0, 1, 2, "0001", "+1", "-0", "-5", a value far past the 64-bit range in both signs, an empty string, a bare "-", and text with letters or a decimal point.